Menu commands are inconsistent about their enabled state. Choosing Undo while it is greyed, for example at start-up, runs the command anyway and ends in an assertion failure. Each front end also decides for itself which items to grey. A greyed command should do nothing, however it arrives. Every front end should show the same enabled state, taken from one rule per menu item. The tests should keep covering what the Undo assertion still guards.

Today `U1Click` with no undo copy fails an assertion in Game.cpp, and the message starts "Assertion failure (Game.cpp, ". The flow tests rely on that. `AssertionsGuardTheirPreconditions` calls `U1Click` on a fresh game and expects `EAssertionFailed`. Once a greyed command is ignored, that call does nothing, so that half of the test has to go. The `TileAt` check stays, because it still asserts when there is no board. The Qt form test changes the same way: Undo with no copy now gives "nothing thrown".

The assertion itself is still reachable. The header says Undo's rule is set by a removal and cleared by Undo and by a dealt game. It differs from the presence of the undo copy only after a deal that raised: that deal drops the copy and leaves the menu as it was. That is the one place where Undo is live but has nothing to restore, so I move the assertion test into `RefusedLayout`. The test deals game 90 from the home folder, selects it and removes the first pair from its trace. It then switches to the refused folder and expects selecting 7 to throw `EDealRefused`. After that it checks three things: `UndoBoard()` is null, the window still shows U1 enabled, and `U1Click` throws `EAssertionFailed` with the Game.cpp prefix. The form tests separately check, after each step, that every menu item shows the flow's rule.